Several benchmark harnesses each repeat the same steps to reset the virtual printer and start a fiscal session: the same control commands, the same session bag, and the same error text. Any change to that setup has to be copied by hand into every copy, and the copies can drift apart. Each benchmark should get its fresh printer and started session from one shared place and still report the same error on failure.

In this file, FreshPrinter sends "reset", "line off" and "durability on" through b.control. It then builds a session bag with CDFILIAL, CDCAIXA, NRSERIEIMP, ESQUEMA, CDPORTAIMPFIS, IDTIPOIMPFIS and BOUTILTAA, calls StartImpFiscal, and on failure returns "StartImpFiscal: " plus stMensagemTaa. The other benchmark setups (a second FreshPrinter, a Setup, and PrinterReady) carry the same steps, though Setup and PrinterReady each report the failure in their own way. I'll move it into the shared tovbench header as a template that takes the control callable. That way each harness can pass whatever type its control is, and no std::function conversion is needed. The template returns "" on success or the error string.

Here FreshPrinter must still call tovbench::InstallMeters after the session starts, because the session binds the entry points anew. So I keep that call after the helper and only return early when the helper reports an error. The header will need to include state.h and variant.h for stMensagemTaa and MakeBag. A test should check that a refused start still gives the same "StartImpFiscal: …" text and that the meters are still installed after a successful start.